Tests across the suite each build type-01 earthquake telegram lines by hand-concatenating the columns. That copies the real column layout in several places, so a layout change could leave the tests and the sender out of step. Tests need one shared way to lay out a type-01 line, including deliberately malformed fields, so they follow the same column order as what is actually sent.

ComposeEqTelegram01 checks every field: digits, slashes and plain-field widths, with each area code required to be exactly three digits. It returns nullopt on any failure. It concatenates "01", the fields and the two-digit serial after the field checks, then checks each area code and appends it. Tests that feed the readers bad lines, such as "N///" latitudes or a serial containing a blank, cannot go through it. So each test file rebuilds the layout itself, which duplicates the column order. I'll split the concatenation out into an unchecked LayOutEqTelegram01 and declare it in the header. The header comment will say it is for tests, and that senders keep using ComposeEqTelegram01. ComposeEqTelegram01 validates and then returns LayOutEqTelegram01(f), so there is only one layout.

Area codes are now joined with AreaCodes.join(QString()). That lets a test pass a whole areas string as a single element. The helpers in the test support, the process tests and the EqHistory tests then fill a TEqTelegram01Fields and call the layout function. A blank in the serial can't be expressed through the int field, so that test patches the line afterwards. The existing 68-character size check still pins the layout.